The year-data, list and self-test commands each repeat the same steps. Each starts the headless data window, reports a refused start, prints the window text and the collected messages, and then picks an exit status. Because the steps are copied, they can drift apart. The commands should share one path so they stay consistent and new data commands are easy to add.

Today Run in year-data builds a HeadlessData from ProgramFolder(), calls Start, and on failure returns UsageError with a "year-data: " prefix. It then sets the three solar-term checkboxes on FrmData and calls DisplayYearData. After that it writes PrintedText of txbText.text to std::cout and TakeMessages to std::cerr, and returns 0. The list and self-test commands have the same scaffolding with different button presses. Self-test alone derives its status from the text: 2 on "Error code =", 1 on " but", else 0.

I'll put the scaffolding in a shared helper in data_run. It takes the command name for the error prefix, the options, crlf, a callback that sets the window and presses its button, and an optional status callback that defaults to returning 0. A status callback is better than having self-test re-read the output afterwards, because the helper owns the window's lifetime. Once year-data no longer writes to the streams itself, it can drop <iostream>. A test should pin down that the stdout and stderr text, the error prefix and the exit codes stay the same for each command.